The program object has grown into one long, flat list of fields. File paths, stored settings, values read from the update description, session flags, the image being converted and transfer parameters all sit side by side. Code that touches the data file path cannot easily be told apart from code that touches the conversion state. I want these fields grouped by what they belong to, so each area's state can be found and reasoned about on its own. The merge check, the merge itself and their tests must behave exactly as before. Only the way the state is reached should change.

Today `Program` holds everything at top level. `CheckMergeSections` reads `p.DataFilePath` and `p.FlashMemType` and writes `p.MergeVoiceFile`, `p.MergeLfFile`, `p.MergeDfFile`, `p.MergeLfAddress` and `p.MergeDfAddress`. `FirmwareFile` joins names onto `p.DataFileDir`. The merge saves and restores `CpuIndex`, `ImageKind`, `HiddenUpdate`, `ImageData` and `LastImageAddress` through `ConversionSettings`, and writes the HEX text from `ImageBuffer`. These names give no hint that they come from very different places: the boot INI and the load dialog, the flash type setting, the parsed description, a per-session flag, and the scratch state of a HEX-to-bin conversion.

The need is structural, not a bug. I am splitting the fields into named groups on `Program`. `paths` holds `DataFilePath`, `DataFileDir`, `ExeDir` and `BootIniPath`. `settings` holds `FlashMemType`. `description` holds the merge values. `session` holds `HiddenUpdate`. `image` holds `buffer`, plus a `work` part with `cpuIndex`, `kind`, `data` and `lastAddress`. Transfer-related values such as `BlockSize`, `PacketSize` and `CheckedStartAddress` move under the existing `Transfer` member, which already holds `TransferStart` and friends. I am keeping most field names as they were inside their group, so the rename stays mechanical and easy to review. The conversion state is the exception: its names shorten because the `image.work` prefix already carries the context. I could have added accessor functions and left the fields flat, but that hides nothing and doubles the surface. Plain grouped members keep every call site honest about where its state lives.

Everything that names these fields has to follow. That includes `ClearMergeValues`, `FirmwareFile`, `CheckMergeSections`, `WriteIntelHex`, and the constructor and destructor of `ConversionSettings`. It also includes the load-file code and its tests, and the device preparation tests that check block and packet size, `CpuIndex` and `CheckedStartAddress`. This test file switches every access to the grouped form. That covers the fixtures that set the data file path and folder, the parameterised merge check, the start-address-as-hex case, and the merge tests. Other users of these fields across the project probably exist too. I will let the compiler find them rather than guess.

The edge cases are those the tests already pin down, and they must keep passing unchanged in meaning. A "no" from the merge check clears values left by an earlier check, so "old.hex" and 0x1234 must come back empty and zero. An empty or missing data path answers no. The LF start address "1a000" is read as hex, giving 0x1A000.

The merge must leave the conversion state exactly as it found it. CPU index 5, kind 0, the hidden-update flag, the data pointer aimed at a foreign buffer, and last address 0x1234 must all survive, including when a conversion fails. The failing-checksum case expects kind 0 and `data` pointing at `buffer.data()` afterwards. That only holds if the restore in `ConversionSettings` writes back to the very members it saved from. Getting one of those five wrong after the move would be a silent regression.

The save dialog's initial folder now comes from `paths.ExeDir`, and the test compares against that. No new tests are needed, because behaviour is unchanged. The existing assertions, rewritten against the grouped members, are what prove the move kept the round-trip of saved settings and the cleared merge values intact.